Cataloguing hangs when a folder holds a named pipe whose name looks like an EPS, AI or JPEG file: reading its version or metadata waits forever for a writer. Such entries should return the usual fallback at once, as missing files and folders already do, so scans finish.

The VectorFiles test already checks that unreadable entries get the fallback. A missing scan.AI gives "AI 10", and a directory named drawing.EPS, which opens but cannot be read, gives "EPS 10". A FIFO is different. Opening one for reading blocks until something opens the other end, so the open probably never returns and parse_vector_version never reaches its fallback. The same probably holds for read_existing_metadata on a pipe named like a JPEG. I plan to make the readers refuse anything that is not a regular file before they block on it, or else open without blocking. Then a pipe ends up on the same path that a directory already takes.

The test should create a real FIFO with mkfifo, which needs sys/stat.h, inside the fixture folder as pipe.eps. A lowercase extension still counts as a vector file. The test then expects "EPS 10". The metadata tests get a matching pipe.jpg check that expects no title. The ASSERT on mkfifo's result keeps a setup failure from looking like a reader bug. A regression would show up as a hang rather than a failed expectation.